The test that checks the /proc owner scan skips processes whose fd folder it may not read is not reliable. It has one denied process and one readable one, and whether the readable one is listed after the denied one depends on how the file system orders the folder: ext4 orders by a hash of the name, tmpfs by creation time. In one order the test checks nothing about carrying on past a denial. The test should prove, whatever the listing order, that denied processes are left out and that the readable processes listed before, between and after them are still found.

Today the test builds a fixture /proc with two processes. Pid 5 holds sockets 800 and 801 and has its fd folder set to mode 0. Pid 9 holds socket 800 and stays readable. An unprivileged child then expects OwnerOf(800) to be 9 and OwnerOf(801) to have no value. The assertions are right, but the test quietly assumes the scan meets pid 5 before pid 9. If the directory lists 9 first, a scan that gives up at the first denied folder would still pass, because it has already recorded 9 as the owner of 800. What the test is meant to show, that the scan goes on past a denial, then rests on the file system's ordering.

I could try to force an order, but the code gives me no way to do that. Which entry readdir returns first belongs to the file system: a hash on ext4, creation time on tmpfs, something else elsewhere. So instead I read the order. I create six processes, 5, 9, 12, 17, 23 and 31, each with fd/1 linked to its own socket, 1000 plus the pid. Then I open the fixture's /proc with opendir, collect the names that do not start with a dot, and assert there are exactly six. I deny the processes at even positions in that listed order, the first, third and fifth, and leave the odd positions readable. That puts a readable process after each denied one and one at the very end, whatever the order turns out to be. The first and the last listed processes also get fd/2 linked to socket 800. The first is denied and the last is readable, so OwnerOf(800) must be the last one. This catches a scan that stops early, and also one that keeps a denied process's entries.

Adding fd/2 links and changing modes only touches the inside of each process folder, not the entries of /proc, so reading the order first and changing things afterwards is sound. The final tree.Mode("", 0755) stays as it is.

The scan has to run under RunUnprivileged, because the mode-0 folders only refuse a process without the privilege to ignore them. RunUnprivileged takes a function and one string, so the child needs the listing order through that string. I pack it as the root path on the first line, then one line per process in listing order, "PID r" or "PID -". The child, ScanWithUnreadableProcesses, parses this with getline and a stream, and returns 10 if fewer than two processes came through, so a broken argument cannot pass as success. It then checks that every readable pid owns 1000 plus its pid, that every denied pid's socket has no owner (return 1), and that 800 belongs to the last listed pid (return 2).

To diagnose a failure the exit code alone is not enough, because the denial pattern depends on the machine. So the EXPECT streams the whole argument, which shows the listing order and which processes were denied. The child also gets a clearer name in the plural. A comment on the test explains why the denied processes are chosen in listing order, so that nobody later hard-codes the pids back.

The test then pins down three things. Processes with unreadable fd folders contribute nothing. Readable processes are indexed whether they are listed before, between or after denied ones. A socket shared by a denied process and a readable one is credited to the readable one.